Only texts up to a small size (256 KiB) get their tokens recorded and replayed during formatting. Each recorded token is a full Token and takes a lot of memory, so larger texts are lexed a second time instead. Tokens should be recorded compactly enough that much larger texts (up to 16 MiB) can be replayed without the memory a text takes growing far beyond its size.

Today the fact reader hands its TokenStream a vector of Token. The formatter keeps that vector between texts and replays it for the layout. Because a Token is large, kMaxRecorded is held at 256 KiB. On top of that, replay depends on EndReplay padding the vector with kLookAhead end tokens. The stream is changing to record a compact RecordedToken of sixteen bytes per token, stored up to and including the first end token. Replay then rebuilds full Tokens into the ring, with no padding needed. This file only wires its record pointer through: the FactReader constructor and ReadFileFacts must take a vector of RecordedToken. The header's declaration of ReadFileFacts has to change the same way.

I leave FactReader's own reading untouched. It still peeks and advances on full Tokens from the live stream. I also keep the record as an out-parameter rather than returning tokens, so the formatter can reuse its buffer from text to text. Tests should pin down three things. First, formatting gives the same output whether a text is replayed or lexed twice. Second, the recorded tokens end with an end token. Third, an empty text still records that end token.